Two problems with how a serial send ends and how holds are reported.

First, closing the port can spoil the last bytes of a send. Closing puts back the line settings the device had before it was opened, and the UART applies them at once. Bytes still in its transmit FIFO or shift register then go out at the wrong speed and framing. This happens after a full send, after a cancel, and before a reopen with other settings. The close should wait until the transmitter is really empty. That wait needs a sensible bound so a port that never reports empty cannot hang the close.

Second, hold reporting is unreliable:
- An XOFF hold is reported falsely when the output only pauses while the UART empties its FIFO, or while a slow reader on a pseudo-terminal frees buffer space in lumps.
- A time-out can end a write without first reporting the hold that caused it. This happens when the slice that notices the time-out arrives late.

Today `close()` drains or discards the output queue and then calls `port_.close()` straight away. The destructor does the same after `discardOutput()`. An empty queue only means the kernel has handed everything to the UART. The hardware can still hold up to a 16-byte FIFO plus the shift register. Closing restores the old termios, so those last characters go out at the old speed and framing. The machine then sees garbage at the end of every transfer, and after a cancel too. Nothing in the current close looks at the line itself.

I want the close to ask the transmitter whether it is empty. On Linux, `TIOCSERGETLSR` with `TIOCSER_TEMT` answers that. Many USB adapters and every pseudo-terminal fail that ioctl, so a failure has to count as "cannot tell", and then an empty queue is the answer. Some UARTs under hardware flow control keep their FIFO when CTS is low, so the wait needs a bound. I compute a FIFO's worth from the settings: 17 characters, each taking start bit, data bits, an optional parity bit and one or two stop bits. The time is rounded up in milliseconds at the baud rate. I allow twice that plus one slice, polling in steps of at most 5 ms.

Inside `close()` the wait can pump events as the other waits do. The destructor must not run the event loop, so it sleeps with `poll(nullptr, 0, ms)` instead. A single `closeDevice(bool yield)` covers both. It also re-checks `isOpen()`, since a pump may have seen the port fail.

Testing this against real hardware is impractical, so both line calls go behind a small seam. The seam has one call that asks whether the transmitter is empty and one that closes the device. Each empty member falls back to the port's own call. A test can then report "busy" a few times and record when the settings change. The test should cover a whole write, a cancelled write, a reopen with different settings, and a transmitter that never empties. In that last case the close must end after roughly the computed bound. At 300 baud, 7E2 the FIFO's worth is 624 ms.

The hold reporting has two faults. First, in `writeAndWait`, `waitUntilSent` and `waitForCts` the time-out check comes before `stoodStill`/`setHolding`. If a slice arrives late and the standstill crosses both 500 ms and the time-out at once, the write is abandoned and no hold was ever reported. I read the elapsed time once, report the hold first, then test the time-out against that same value.

Second, XOFF is only ever inferred. The kernel keeps it to itself, and a line legitimately stands still while the UART sends a FIFO's worth. At low baud that alone can take longer than `kHeldAfterMs`, giving a false XOFF report. CTS low is read from the line, so it keeps the 500 ms threshold. XOFF should wait `kHeldAfterMs` plus twice the FIFO time. Pseudo-terminals have no speed, and their pair's buffers free room in lumps. For those I use a fixed, longer threshold, sized so that a reader taking 480 bytes every 100 ms reports no hold.

A test should pin exactly that slow reader: the send completes, no hold is ever reported, and every byte arrives intact. The header comments on `close()` and on what `holding()` reports also need updating to match.